A scan that was kept while the station was offline and settled later books its production-stock entry on the day the clock shows at settlement time, not on the day the scan was made. After midnight or a month's end, the entry lands on the wrong date and no longer matches its write-off. Production-stock entries for kept scans should carry the scan's own day.

Today StockMovement::PostProductionStockEntry always dates reg.DataLanc from m_monitor.lastClockTime(), truncated to midnight. Unit-box and sub-ticket scans already know when a kept scan was made: they pass keptAt down to the sector and ticket records, and the sub-ticket claim is being changed to stamp DTBAIXA_PR with it. The stock entry ignores that time. So a scan kept before midnight and settled after it gets its entry dated on the next day, and across a month's end on the next month, apart from its write-off.

I'll add an optional keptAt parameter, defaulting to std::nullopt so other callers keep their current behaviour. The date becomes keptAt.value_or(lastClockTime), still at 0:00:00. UnitBoxScan::postStock and the sub-ticket branch pass keptAt through. A test should settle a scan kept at 23:59 after midnight and check that DataLanc is the earlier day. A second test should check that a live scan still takes the clock's day.